When the message index file is damaged, for example cut short, zeroed or overwritten, opening it today either fails outright or succeeds on a broken file. The application should notice the damage, keep the bad file aside rather than delete it, rebuild the index from the message folders, and tell the user. A file that is only locked or missing must be left alone and not treated as damaged.

Today `SqlDatabase::connect()` returns false when the file is missing and otherwise opens it with `SQLITE_OPEN_READWRITE`. SQLite reads pages lazily, so a file with a torn middle page opens fine and fails later, or never. `openIndex` then trusts it. I want a checked connection that runs `PRAGMA quick_check` right after connecting, because that walks the whole file. Anything other than a single "ok" row means damage. I close the connection and record `SQLITE_CORRUPT` with the reported problems as the message. If the pragma itself fails, I close and keep SQLite's own error. A second predicate then tells damage apart from disk trouble by looking at the primary code (`& 0xff`) for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. I prefer this to the full integrity check, which is slower.

Moving the file aside has to close first and carry the `-wal`, `-shm` and `-journal` companions with it. Otherwise a stale journal would attach to the new file, so I delegate that to files::keepAside. The test should cover truncation, including a cut inside the header, zeroing, random bytes and one overwritten page, all reported as damage. It should also check that an exclusively locked file counts as the disks' fault and not damage, that a missing file is not damage, and that a sound file connects.